The splash screen always shows at start, unless a recording is requested or the test environment variable is set. Users cannot turn it off. Add a "ShowSplash" setting, stored as "true" or "false" and defaulting to shown. Users should be able to change it in the settings dialog and through the command-line config keys.

The settings store keeps each value as text under a named key. The playback speed, for example, is read through Text and written through Write with a key constant. Today nothing records whether the splash should appear. The app decides from the record flag and PARLANTOGRAPHER_NO_SPLASH alone. I'm adding a key constant and a getter/setter pair in the same style. The getter returns false only when the stored text is exactly "false". A missing key or any other text counts as true, so existing users keep the splash and a hand-edited value can't hide it by accident. The setter always writes "true" or "false". A typed settings API would also work, but it would break from the text-only pattern the rest of the file uses.

Other places need to change with it. The CLI config keys need a name entry and a usage message, and they must accept only "true"/"false". The settings dialog gets a checkbox that loads and stores the value. The app asks the store for the value before showing the splash. Tests should cover three things: a missing key reads true, a round trip through set and get works for both values, and an odd stored value reads true.